Practice problems reveal the figure straight away, so students never commit to a guess first. Before the diagram appears, each problem should ask a short two-choice question whose correct answer follows from its own solution. The question depends on the problem kind: whether the vapour is richer in the MVC, whether an azeotrope exists, or whether minimum reflux is above 1. The construction should also carry the diagram's pressure.

Today a PracticeProblem holds the statement, givens, answers and a PracticeConstruction with T, x, y and a column, but no pressure. Nothing stores a question for the student to answer before the figure, and nothing on the construction records the pressure. I'll add a small struct holding the question text, the choices and the index of the right one, plus a P field on the construction. Both get filled in make_practice_problem after the solution is known. P comes from the given named "pressure". The prediction is derived from the data, not written by hand: y against x for bubble/Pxy, the first answer's value for Azeotrope, and column->Rmin against 1 for McCabe-Thiele. That way the key cannot drift from the figure.

Edge cases: for a minimum-boiling pair like Ethanol-Water, the answer flips around the azeotrope. The test should skip compositions near it, between 0.89 and 0.92. For McCabe-Thiele I need to confirm that column is always set before it is dereferenced. The test pins richer below, poorer beyond, two choices, and "no" for Methanol-2-Propanol.